Batches that include compact movie (.cstr) output items fail every one of them with PLB_CONV_UNAVAILABLE, because the library has no converter for that type. Users need those items to really produce a compact movie file that the Packfilm plugin plays without the disc, just as the other output types do.

Right now libraryConverters fills the table for AVI, WAVE, MP3, BMP and MIDI but leaves PLB_CONV_TYPE_CSTR empty. Any CSTR item therefore ends with PLB_CONV_UNAVAILABLE. Its settings are only a bare output path whose size is PLB_PATH_BYTES. I want CSTR to work like the other types. That means a real settings struct holding outputPath, a public converter with the same signature as the rest, and registration through the typed template. It is better than special-casing a raw path in the dispatcher. settingsBytes then returns sizeof of that struct, and a static_assert pins it at 260 bytes. The header comment that describes CSTR as "the output path alone" needs updating. I also add an error code for when the file can't be created or written. A source that is already compact gets copied, but never over an existing file.

In the C-interface batch test, the CSTR item used to report PLB_CONV_UNAVAILABLE. It now reaches the converter and fails the way AVI does on that sample: event 3 and PlbGetBatchItemState for item 1 should both give PLB_CONV_NO_STREAM. The plugin contract test should gain a Packfilm row backed by a built compact movie. That movie has six frames with audio units between them and a timed, typed index.